The handled-instance list reaches straight into each instance's own link node, so it depends on the runner's instance definition and on the bytecode executor. I want the list to depend only on being given a way to reach each instance's node. With no such way given, it should list nothing, and every program that makes instances should still work as it does today.

Right now UnhandleInstance and InstanceHandled take &inst->m_handledLink directly, and IterateInstances writes exec->self. That forces the list to include the runner instance header and vm_exec.h. I'll keep a file-local function that maps an instance to its node. It defaults to one that returns null, and passing null when registering resets it to that default. Registration happens next to the definition of CInstance, through a static initializer. That way any program or test that can build an instance gets the real node without having to set anything up. Iteration now hands the current instance back through a plain QJObjectBase** slot instead of an executor, and its callers probably need updating to match.

When no node is available, Unhandle does nothing and InstanceHandled returns false without touching any node. The test should check three things. First, with the mapping cleared, handling an instance lists nothing and the count is 0. Second, after the node mapping is registered again, handling the instance gives a count of 1. Third, it clears the list at the end so other tests aren't affected.